The ocular Rx conversion on the calculators window accepts any number in its spectacle sphere, cylinder, axis and vertex boxes. A sphere of 1e9, an axis of 0 or 200, or a negative vertex distance is converted without complaint. A cylinder with no axis is converted too. An emptied axis box also seems to come back as 0.0, an axis that cannot exist.

Out-of-range entries should be refused with the same "Value is out of range." / "Numeric Entry" message the numeric spin boxes give, and the box should show its last good value again. The Calculate button should refuse to produce a result from entries that are out of range or incomplete.

Today `BuildOcularTab` only hands the four spectacle boxes to `Watch`. When focus leaves one, `BoxLeft` simply reformats it. The sphere and cylinder go through `Format` with `PowerPicture`, and the axis and vertex get their own formatting. `cmdCalcOcRx_Click` then reads `TypedVal` of each box and converts whatever it gets. Nothing compares a value to a limit. An empty axis is probably turned into the formatted form of zero when left. The cause is that these are plain line edits that only format their text. The range checking that `Spinex1::CommitText` does never applies to them.

I could swap the boxes for `Spinex1` controls, but these line edits carry their own formatting and the dioptre-tab logic in `BoxLeft`. Probably the lighter fix is to give them limits directly. I'll put small min/max range constants next to `EffectivePower` and map each box to its range in `RangeOf`. On leaving a box, `KeepInRange` checks the typed value. If it is out of range, the box gets its last good text back and the text is selected. Only then is the message raised, because the message box takes focus. That makes the box lose focus a second time, and the restored text must already be valid or the message would repeat. Empty text passes the check. An empty axis returns before formatting, so it stays empty rather than becoming a bogus zero.

The last good text lives in a hash keyed by box. It is seeded from each box's initial text when the tab is built. It is updated at the end of `BoxLeft`, after reformatting, only for boxes that have a range. That way a refused entry shows the formatted value, such as " -4.00", not the raw digits. To share the wording, `Spinex1` gets public constants for the message text and title, and `CommitText` uses them as well, so both places stay in step.

Leaving a box can't catch everything. A box can be emptied, or the button clicked, without any value being refused on focus-out. So `cmdCalcOcRx_Click` checks every entry again before converting. Sphere, cylinder and vertex must always be in range; an empty box probably reads as 0, which they all allow. The axis is required only when the cylinder is non-zero, since its range does not include 0. On failure I show the same message, focus the offending box, and clear the three result boxes, so a stale answer isn't left looking current.

A test should type a value beyond each limit into each box, including "1e9". Each should produce exactly one message with that text and title, and the box should show its earlier formatted value again. Valid entries should still convert to the expected results with no message. Clearing the axis while a cylinder is present and clicking Calculate should give the message and leave the results empty.